The tests reach straight into the sheet dialog's internals. They call its private-looking recalculation steps, such as looking up internals, recalculating tonnage, looking up the engine and updating armour points, and they poke its check-box controls by member name. That ties the test suite to the dialog's member layout, and it blocks any effort to narrow what the dialog exposes. I want the tests to keep exercising exactly the same behaviour and assertions without depending on those members being public. Then the dialog's surface can be tightened without breaking the tests.

Right now the startup and recalculation tests call sheet->LookUpInternals(), sheet->RecalculateTonnage(), sheet->LookUpEngine() and sheet->UpdateArmourPoints() directly. The FerroFibrous helper also sets sheet->m_chkFerroFibrous directly. The rules tests and the driver's CheckInvariants do the same with FreeSlots, LocationList, Capacity, m_listEngineHeatSinks, m_btnTonnageUp and the construction-option check boxes. Production code is moving to a free-function SheetRules interface, and the dialog's members are being narrowed. If every test touches them by name, that narrowing can't happen.

I'm routing all test-side access through one accessor, KestravDlgTestAccess, kept under testing/. That way only one place on the test side needs friend-level knowledge of the dialog. An alternative is to have the tests call SheetRules directly, the way production code now does. But the tests also need controls such as the Ferro Fibrous box, which aren't rules. A single test-only access type keeps that reach out of production headers and documents it as deliberate. In this file the change is mechanical. I include the header and pass *sheet to static functions named after the old members. FerroFibrous returns the button by reference so SetCheck still works on the real control. Plain data members such as m_nTonnage, m_fArmour, m_nArmourHead, m_fInternalTonnage, m_fTonnageRemaining and m_nGyroTonnage stay accessed directly, because they are still read and written that way here.

No assertion changes. The tonnage loop still expects m_fInternalTonnage to equal tons / 10. The unclamped -0.5 tonnage result still stands, and so do the gyro steps at ratings 110, 210 and 310. The accessor must forward to exactly the same routines, so these tests pin down that nothing in behaviour shifts. I still need to check that the accessor header is on the test include path and that every other test file and the driver compile against it.